The scene renderer reaches into the shadow module: it includes the shadows header and calls the global shadow pass object directly from the frame. This couples the scene layer to a layer that sits above it, and the shadow interface in turn is written against scene node types. Shadows should reach the frame the way other upper layers do, through the renderer's hooks, so the scene no longer includes anything from shadows. The frame's behaviour must stay the same: shadows per enabled light, unlit, between the opaque and translucent passes, and only when the scene asks for them.

Today `OpenGLRenderer::renderScene` checks `target.castShadows && shadowPass`. When both hold, it disables lighting, calls `shadowPass.get()->CastShadows(target.lightList[i], queue)` for each of the `lightCount` lights, and turns lighting back on. To do that the renderer includes "shadows/Shadows.h". The frame test includes it too. It subclasses `Shadows` as `RecordingShadows`, records an 's' plus the light pointer and item count on each call, and plugs an instance into `shadowPass`. The scene layer therefore depends on the shadow module. That module's `CastShadows` takes a `SmartPointer<LightNode>` and a vector of `GeometryNode` pointers, so the dependency runs both ways.

`RenderHooks` already exists for this situation. The shell, the GUI and tools hand the frame pointers there for work the scene does not include, and null members are skipped. I want a shadow member next to `drawGui` and `opaqueItemsDrawn`, with the signature the renderer naturally has: a light and the sorted render queue. The app layer then owns the translation. It connects a function that returns early when there is no `shadowPass` or no light. It flattens the queue into `ShadowCaster` records, in a vector it reuses across frames, and passes the light position and a span to `CastShadows`. The `Shadows` interface then needs no scene node types. I could keep a virtual interface and just move it, but the scene would still have to declare a type for the upper layer to implement. A plain function pointer matches the existing hooks and needs only forward declarations of `GeometryNode` and `LightNode` in the renderer header.

The behaviour has to stay exactly as it is. The hook runs once per enabled light, with `GL_LIGHTING` off, between the opaque items and the translucent ones. It runs only when `target.castShadows` is set. When the hook is null, nothing happens and lighting is not toggled. One case moves elsewhere. The old test showed that with no shadow pass object (before `loadScene`) nothing is cast. That now belongs to the app-side adapter, which still checks `shadowPass`. At the renderer level the equivalent condition is simply "no hook connected".

For the frame test I am dropping the `Shadows` subclass and the include. A free function `recordShadows` pushes 's' into the shared call record and appends the light and the item count to two file-level vectors. These are globals, not members of an object owned by one test, so `renderScene()` in the fixture has to clear them alongside `calls` and `lightsSeen`. Otherwise a second pass in the same test would see stale entries. The fixture's teardown has to reset the hook to null instead of `shadowPass`, because a hook left connected would leak into the next test.

The assertions stay in substance. The call string still shows the opaque items nearest first, then one "s " per light up to `maxLights`, then the translucent items farthest first. Exactly `maxLights` lights are recorded, the first two are `first` and `second`, and every call saw 7 items. After that the test checks that neither blending nor shadows happen with the flags off. Then it disconnects the hook, sets `castShadows` back on, and expects the plain call string with no 's'.

Elsewhere, the renderer drops its include and calls the hook. `RenderHooks` gains the member, and its comment explains when it is called. The app layer adds the adapter and a connect function, which still needs calling at startup; I need to confirm where it gets wired in. The shadow tests move to `ShadowCaster` and the span-based `CastShadows`.